On the encoder-8 page, the device's done reply (command kCmdEncoder8Done) currently clears the whole read or write and refreshes the page. When it comes late, or when nothing is waiting, it wipes out a chain still under way. Instead it should only end the current wait. A late reply to the pending request should still move a read or write forward, and a stray done reply should change nothing.

Today HandleReply treats kCmdEncoder8Done as the end of everything. It calls Clear() and returns PageStep::End() with the default refresh. That drops the chain's state, so if the reply to the request in flight arrives afterwards, nothing carries the read or write on. For a write, that means the next pair the operator confirmed never goes out. It also reacts when no wait is running at all. Clear() resets the whole chain, so it is too blunt. The done reply only tells me the wait is over. So I check Waiting() first and return an empty step if nothing waits. Otherwise I call WaitEnded() and return End with kRefreshNone, so the form the operator may have edited is left alone.

A test should pin down three things. First, a done reply with no wait running yields an empty step. Second, a done reply during a wait ends the wait without refreshing. Third, a late reply for the pending pair still advances the read or write, with a write sending the confirmed next pair. The existing guard that ignores replies naming another pair still applies.